The stereo upsampler runs the half-band interpolation filter once for the left channel and once for the right, each a separate pass over the block writing interleaved frames. This is one of the hottest loops in the oversampling path and leaves most of a modern processor's vector width unused. I want both channels filtered together, using AVX when the processor has it and falling back otherwise, with output identical to the two separate runs. I also want a way to force each instruction set, so tests can check that the two agree exactly.

Today `HalfBandFilter::interpolateRun` handles one channel. While the phase that receives the zero samples has not yet been proven silent, it calls `process` twice per input sample. After that it switches to a fast loop that runs only the sample-taking phase through `runPhase`, which evaluates branch A and branch B together in a `Double2`. The zero phase contributes exactly 0, so only the first phase needs computing. The stereo caller invokes this once per channel with a stride, the left into even slots and the right into odd ones. Each sample costs one two-lane pass through six allpass sections, done twice for the two channels.

The cause is plain. A `Double2` holds one channel's two branches, so the two channels' work sits in two separate loops that cannot share a register. With AVX, one four-lane register can hold left A, left B, right A and right B, and a single pass through the sections serves a whole stereo frame. So I am adding a static `interpolateStereoRun` that takes both filters and both inputs and writes the interleaved `u0` and `u1` directly. The caller in `StereoFrame` then makes one call instead of two. I considered keeping the per-channel interface and vectorising over consecutive samples instead. The allpass recursion depends on the previous sample, though, so time is the wrong axis. The two channels are independent, which makes them the natural lanes.

The coefficient table currently sits as a function-local static inside `runPhase`. The AVX path needs the same values, so I am moving it to class scope as `coefficients`. Both paths then read one source, and they cannot drift apart by a rounding of a literal. I am also pulling two small pieces of `interpolateRun` into helpers the stereo code can share. The first is `zeroPhaseSilent`, the test on `phases[current ^ 1].silent`. The second is `markSamples`, which clears the silent mark of the sample-taking phase if any of the remaining inputs is nonzero. Calling that once before the fast loop replaces the per-sample `phase.silent = phase.silent && doubled == 0.0` update. The end state of the flag is the same, and the loop body gets lighter. `runPhase` probably does not read `silent`, which I should confirm.

The tricky edge case is that the two channels need not be in the same state. One filter's zero phase may already be silent while the other's is not. The four-lane path only applies once both are, so the stereo run has to step each channel separately until both have crossed into the fast state. The `StereoRun` helper struct is where that work will live. The input conversion must also stay exactly `2.0f * x[i]`, computed in float and then widened to double. The vector code must do no fused multiply-add or reordering that the scalar path does not, or the bit-exact promise breaks.

To compare the two instruction sets, I am adding an overload that takes an `InstructionSet` of `sse2` or `avx`, plus `avxAvailable()`. The plain overload picks AVX when it is present. The AVX code will need its own compile flags or a target attribute, and a runtime check on the CPU. I still need to look at how the build handles that.

A test should run identical random stereo input through two separate filter pairs. One pair goes through two `interpolateRun` calls with stride 2, the other through `interpolateStereoRun` on each available instruction set, and the `u0` and `u1` results must be equal bit for bit. The test should cover odd and very short block lengths, including zero, and long runs of silence before and after signal. It should also cover one channel silent while the other is not, and several consecutive blocks so the carried state is exercised. The AVX case should be skipped where `avxAvailable()` is false.